Screens holding live reads store them as untyped observers, and every reader has to name the row type again through a dataAs cast, or restate it as a template argument when binding a select's options. Nothing checks that the named type matches what the read actually produces. Each held read should carry its row type, so a mismatch fails to compile rather than quietly yielding no data.

Today the task filter column keeps its companies, products, campaigns, channels and tags reads as std::unique_ptr<QueryObserver>. It binds selects with bindRecordOptions<Company>(m_company, m_companies.get()), and the tag-visibility lambda calls m_tags->dataAs<QList<Tag>>(). The record type is restated at each use, and a wrong one only shows up at run time as null data. The reads already know their result type, so I want the members declared as Query<QList<Company>>, Query<QList<CampaignRow>> and so on. Then data() is typed, and bindRecordOptions can deduce Record from the query.

This header now needs the record headers and ui/query/Reads.h, because the typed members need complete types. The calendar, dashboard, navigation and task screens get the same treatment. bindRecordOptions stores a pointer to the query, so the member must outlive its connection. I believe it does, since reassigning m_products in observeProducts replaces the observer and drops the old connection, but that needs a look. The dashboard's per-tile histories go in a vector of unique_ptr so their addresses stay stable. Tests should check that options repopulate when a company or product changes, and that the tag select hides when the tag list is empty.